The servo bridge interface takes the write mode for moves, torque changes and the auto-scan and auto-step runs as a free-form string. A caller can pass a misspelled or unknown mode, and the compiler cannot catch it. The meaning of each value lives only in convention spread across the workers. I want the bridge methods to accept only the three real modes: a plain write, a sync write to several servos, and a registered write fired by a later action. The wire and log representation should stay exactly as it is today, so the fake, printing and background bridges still report the same names.

Right now `writePosition`, `writeTorque`, `startAutoScan` and `startAutoStep` on `ServoBridge` each take `std::string mode`. Implementations move that string along. The printing bridge puts it into its JSON args. The fake bridge records it. The background bridge packs it into a `BridgeArgument` for the worker. Nothing limits the value, so a typo travels all the way to whatever interprets it on the other side. The mode is really a closed set of three choices: normal, sync, and async (a REG WRITE followed by an ACTION). That set belongs in the type system.

I'll add an enum `WriteMode { normal, sync, async }` in the bridge header and change the four virtual signatures to take it by value. The string still has to exist at the edges, because the worker protocol and the recorded calls use names. So I'll keep a single table, `kWriteModeNames`, in the same order as the enumerators. Next to it go two constexpr helpers: `writeModeName` for enum-to-string and `writeModeNamed` for the reverse lookup. Having one table avoids two switch statements drifting apart. The reverse lookup falls back to `WriteMode::normal` for any unknown name, matching the documented rule that an unrecognised name is a plain write. The header then needs `<array>` and `<string_view>`.

Every override has to follow. The fake bridge records `std::string(writeModeName(mode))`, so existing test expectations that compare strings should still hold. The printing bridge puts `writeModeName(mode)` into its JSON. That probably needs a look to confirm the JSON type accepts a `string_view`. The background bridge's `pack` gets a `WriteMode` branch that turns it into a `std::string`, so what goes over the queue is unchanged. Whatever consumes the packed argument on the worker side should probably call `writeModeNamed`. Application call sites that currently pass string literals will stop compiling, and I'll have to convert each one. That breakage is intended.

For tests, I want to pin down that name and enum round-trip for all three modes. I also want to check that an unknown or empty name maps to normal. Finally, the fake and printing bridges should still emit "normal", "sync" and "async" for the matching enumerators. If someone reorders the enum without updating the table, those tests would catch it.